The multi-file export dialog is awkward to use from the keyboard. Tab lands on the read-only source path box and the read-only message memo, where there is no caret and nothing to do. Pressing Enter does not start the export. The dialog should tab only through the controls that do something and treat Enter as the export action. The CSV import dialog needs the same fix so both behave alike.

Right now the TdlgMultiExportForm constructor creates sourcePath_ as a read-only QLineEdit and memo_ as a read-only QPlainTextEdit. Both keep Qt's default focus policy, so each is a tab stop. The path is only ever set through tbBrowse, and the memo only displays messages, so stopping on either one from the keyboard does nothing useful. Nothing is marked as the default button either, so Enter does not trigger import_, the button wired to tbExportClick. I could turn focus off completely with Qt::NoFocus. I prefer Qt::ClickFocus instead: it drops both widgets from the tab chain but still lets a mouse user click into them to select and copy the path or the memo text.

For Enter, I want to use the shared SetDefaultButton helper from dialog_buttons.h on import_. Setting the default inside this constructor by hand would drift from what the other dialogs do. TdlgImportCSVForm has the same read-only sourcePath_ and the same import_ button, so it gets the identical treatment. Its layout gives no sign of a memo there, so only the path field changes. One edge case needs checking: with import_ as the default, Enter pressed while focus is in files_ (the QTreeWidget) should probably still reach import_ through normal dialog handling. A test should pin down the tab order, skipping sourcePath_ and memo_, and confirm that Enter fires tbExportClick rather than closing the dialog.